Prompt template fetching and decoding can stall or misbehave on hostile or broken server replies. Today the request can run indefinitely, and the parser accepts arbitrarily deep JSON nesting. The fetch should give up within seconds, and absurdly nested replies should be refused like any other undecodable reply.

Right now PromptTemplates::decode hands the body straight to Json::parse with exceptions off. A body that nests very deeply gets built into a value in full before anything looks at it. PromptManager::fetchFromServer also sends its GET to serverURL_ + "/api/prompts" without any overall deadline, so a slow server keeps the fetch waiting. The shared JSON helpers are getting a parse wrapper that checks nesting depth before parsing and returns a discarded value when the reply is too deep. They are also getting two deadlines: a long one for image work and a 30-second one for everything else.

Decode therefore switches to tl::json::parse. Its existing checks on version, updated and templates already turn a discarded value into nullopt, so no new error path is needed. Listing the prompts is a quick call, so the request gets shortRequestDeadline rather than the image deadline. I set the deadline before the isWebURL check; that check only inspects the URL, so the order makes no difference. A test should confirm that deeply nested input makes decode return nullopt and that well-formed templates still decode.